FORCE_REMOVE_DIR and FORCE_REMOVE_FOLDER can be given a folder path that reaches its tree through a link. They should refuse it, reporting success and changing nothing, as they already do for Windows' own folders and the drives, so the contents of a folder elsewhere are not wiped.

The comment on ForceRemoveDirItem says links inside the tree are removed and never entered, and that Windows' own folders and the drives are refused with success and nothing changed. It says nothing about the named path itself running through a link. If the item or one of its parent folders is a junction or symbolic link, the walk probably starts inside the real target and empties a folder the script never named. The "links are never entered" rule only covers links met during the walk. I also considered handling a named link the way inner links are handled, by just removing the link. I prefer refusal: it matches how the other protected cases already behave (success, nothing changed), and it does not guess at what the script author meant.

The implementation in ForceRemoveDirItem still needs the check, and I need to look at whether it resolves the final part of the path, the parent parts, or both. I update the comment so the contract reads correctly. A test should make a link to a folder with files, pass a path through the link, and check two things: the result is success and the target's files are still there. It should cover a link as the last part of the path and a link as a parent part. A plain folder without a link should still be removed, except for its DONT_REMOVE_DIR subtrees.